The Scheduler tests still tear down a login object at the end of each loop iteration, although these scenarios only exercise the main form's timer and its "Elapsed: N min" label. Each test should set up and release only what the scheduler behaviour needs.

Each of these loops ends by calling login.reset() and then main.reset(). In StartUpPutsTheStoredPeriodIntoTheField it also calls boxes.clear(). The assertions never touch login. They check main->Timer2->Tag, advance the fake clock, and compare elapsedText() against expected strings. So the login teardown is leftover coupling, and it probably no longer fits how the fixture is built. I am dropping that reset and keeping main.reset() as the per-iteration teardown. I am not moving the login handling somewhere else.

Before this is sound, I still need to check three things. First, the fixture and any other code that creates or uses login: whether the member should go away entirely or just no longer needs explicit reset here. Second, whether destroying main depends on login having been released first, since the old order always reset login before main. Third, the other tests in the file that may still reset login. The behaviour under test stays the same: elapsed counts between polls, ignored pasted text, and the stored period at start-up. The existing expectations should pass with no edits.